Every stored option is described in several places that must be kept in step by hand. Its key name is in the settings header, its command-line switches are in a separate table, and its on-disk default lives in yet another spot. Command-line flags are patched onto the options after loading, instead of standing over the saved values they name. I want each option described once, so the command line and the saved settings always agree. A flag such as --no-layout should override the user's saved choice for that run only, and the stored key names must stay exactly as they are.

Right now the settings namespace lists the section names, plus a key constant for every option: FillMode, LayoutChecks, CheckAnchors, SiteRoot, ResultsWidth and the rest. It also has the General keys LastPath1 to LastPath3, ShowTips, LastTip and the notice flags. The CLI keeps its own map from switches like --layout and --no-layout to members of CommandLine. It loads RunOptions from an empty store, then applies the parsed line on top. Adding an option therefore means touching the key list, the toggle map, CommandLine and the loader, and nothing checks that they match.

I'm moving the option keys into the option table, where each entry carries its key, section and switches. The command line then becomes a set of given values laid over the saved store, and LoadRunOptions reads through the overlay. This is better than extending the toggle map, because the map only knows booleans and would duplicate the key knowledge again. This header shrinks to the section names and the few keys that are not table options. Its comment states plainly that these strings are users' saved data and never change. The table entries must copy the old strings exactly: "LayoutChecks", "EraseEmptyLines", even the odd "SentToRecycleBin".

Every reference to the dropped constants has to move to the table. The LastPath keys go as well, so their readers in the dialogs still need a look. Tests should pin down several things. A flag beats a saved option, while an unnamed saved option like CheckAnchors still shows through. Given limits and rules replace the saved ObjectsSizes and AutoRepair sections whole rather than merging. The saved store is left unwritten. Values parse the same whether they come separate or after "=".